The sources have been reorganised into subdirectories such as editor, engine, platform and shared. The test for the extended string list still includes its header by bare name, so it no longer builds against the new layout. The test should build again, and its formatting should match the project's house style.

The test includes "PelvoExt.h" by bare name. That only works while the editor folder is on the include path. The header now lives under editor, and the other test files are switching to directory-qualified includes like "editor/JobFileFormat.h", "engine/JobFileReader.h" and "editor/widgets/...". So I write this one as "editor/PelvoExt.h" to match. I don't want to add the editor folder back to the test target's include path. Qualified paths make it clear which module a test depends on, and they probably avoid name clashes between subdirectories. Whether the build files really expose only the source root still needs a look.

The same pass reformats the tests to the project's line-length style. Here that only means joining the TStringListMyExt initializer onto fewer lines. The list's contents and order stay the same, so KeyAt, TailAt and ValueAt are checked against the same entries. The existing assertions still cover the edge cases: "=abc" has no kind, and "CMD1>a=b=06" has more than one '='. The test is right if it compiles and these expectations still pass unchanged.